The fuzz target for the headless control loads arbitrary bytes and composes every frame, but it never paints, so the stretched paint path is never exercised. That path now keeps each frame's scaled pixels between paints. Fuzz inputs should also reach scaled painting into the control's 64 x 64 area, on both a first paint and a repeat paint that reuses the kept pixels, so that crashes there are found.

Today the harness sets the host's inner size to 64 x 64 and sets delayMode to DelayOff. It loads the bytes, checks what the control relies on after a load, and, when the area is small enough, runs ComposeFrame for every frame, catching platform::RuntimeError. PaintFrame is never called, and stretchMode stays at its default. That means neither the averaging for scaled frames nor the new kept-frame cache gets any coverage. The cache is where I expect the risky bugs, such as stale entries, wrong sizes, or mixing up the first paint and a repeat paint.

I set stretchMode to StretchFit before the load, so the load and any other setup that depends on the mode also run under stretching. After composing, under the same area bound of 1 << 20, I create a 24-bit 64 x 64 Surface and abort if that fails. I then paint frames 1 to n twice. The first round fills the kept scaled frames and the second round reads from them. Each paint swallows RuntimeError, the same way the compose loop does. I could call releaseScaledFrames between the rounds, but that would only repeat the first-pass case. The header comment also needs to describe the painting.